When the program ends partway through an export, for example through Abortar, the unfinished work file is left on disk beside the destination. A stopped export must never leave a partial file behind. The fiscal files and the database text exports should share one export-file writer that behaves the same way. Callers that only need to write a byte block in one go should also have a simple way to do it.

ArquivoExportacao currently opens a QSaveFile in Abre. Conclui commits it and Descarta cancels it. So a normal close or an explicit discard is covered. But if the program ends while the file is open, neither runs, and the work file stays. The fiscal writer and the database ArquivoTexto have their own QFile/QSaveFile code, and that code has the same gap. I'm moving both onto ArquivoExportacao so the fix lives in one place.

In Abre, once the open succeeds, I register an end-of-program hook through AoEncerrar that calls Descarta. I keep the returned handle in limpeza_. Both Conclui and Descarta must unregister that hook, using std::exchange to zero the handle. That way a finished or discarded file doesn't run cleanup twice. It also leaves no hook pointing at a destroyed object, since the hook captures this. A failed commit still unregisters the hook before it throws. Reopening an open file should probably pass through Descarta first, which clears the old hook. That path still needs a look. I'm also adding GravaArquivoExportacao for the one-shot case: open, write, conclude. A test should end the program during an open export and check that no work file remains. It should also check that after Conclui an ending program does not touch the committed file.